Saving the log goes through two near-identical result types: the store's save result and the outcome the window sees. Each save therefore has to translate one into the other by hand. That is duplicated and easy to get wrong. The store should report a save in the same terms the window already uses, so the translation step disappears.

Today LogStore::saveLog returns a SaveResult with a Status, an onDisk state and an error string. LoggedFinds::write then rebuilds a SaveOutcome from it field by field. For Changed it adds the merged captions. For Written it drops onDisk. For Failed it copies the error across as the reason. Both types describe the same three cases, so I am folding them into one. SaveOutcome moves beside ReadResult and keeps the extra kinds NothingToSave and Cancelled, which the store never returns. I am not keeping a second store-level enum with a converter, because that only moves the same duplication somewhere else.

After the change, write keeps the store's outcome. On Changed it fills keptBoth from LogFormat::merged(m_base, m_counts, saved.onDisk) and returns without touching m_base or m_counts. Otherwise it records onDisk and the counts as before and returns the outcome unchanged. One difference is that Written and Failed now carry onDisk out to the caller, where before that field was empty. Callers that read onDisk only on Changed should still be checked. Tests should pin three things. A Failed save keeps the system's reason and leaves onDisk equal to expected when nothing was placed. Changed returns the merge and leaves the base alone. Written advances the base.